The local test server that browser tests run against only serves simple pages, cookies and echo routes. That leaves several behaviours untestable. We cannot watch a download that is still in progress, or one that stops partway and never finishes. A page cannot be told to do something at a moment the test chooses when the test is not driving that page. And there is no page that opens a confirm() dialog by itself, the way a real page might while a user has unsaved text. The server needs routes for each of these cases.

A download that stalls must not keep the environment from shutting down.

Right now the environment's server knows a handful of routes: cookie setting and echoing, and a small HTML page whose title comes from a query parameter. Each handler answers at once with fixed content. Nothing streams slowly, nothing waits on the test, and no page opens a dialog without being asked. Shutdown stops the automation, clears the context and tears the rest down. No handler can be mid-wait at that point, because none ever waits.

I want five more routes. `/slow-download` sends an attachment of a chosen size over roughly a chosen number of milliseconds. I'll have the content provider hand out chunks of `max(size / 20, 1)` bytes and sleep `ms / 20` before each chunk, so progress arrives in steps a test can see. `/stall` sends 1000 bytes of a declared 100000 and then sends nothing more, which gives us a download that never completes. `/flag` and `/when-flag` let a test trigger navigation in a page it is not driving. The test sets a named flag on the environment. The page polls `/flag` every 200 ms and moves to the `then` URL once it reads "1". `/user-confirm` puts some half-written text in a textarea and opens confirm() after 300 ms. It writes the outcome into the title as "accepted" or "dismissed", so a test can read the result.

The stall route is the awkward one. A provider that simply blocks would probably hold a server worker thread, and likely the server's stop, for as long as it blocks. So after the first chunk I'll loop in 100 ms sleeps and leave the loop on whichever comes first: 1200 iterations, the sink no longer being writable, or a new atomic `stopping` in Impl being set. When the loop ends it returns false. Shutdown sets `stopping` as its very first step, before stopping the automation. That way the handler notices shutdown by its next tick rather than only when its iteration limit runs out. The fixed cap is a backstop so that no combination of events can leave the handler waiting forever.

For the flags, handlers run on server threads while tests call in from their own thread. So the set of names lives in Impl behind a mutex. `has_flag` is const, but it can still lock, because the mutex sits behind the impl pointer. `/flag` sends `Cache-Control: no-store`, and the page's fetch also asks for `no-store`, so no cached "0" can hide a flag that has since been set. The flag name and the `then` URL are placed into the script as they are. That is acceptable only because tests supply both values. Tests should pass plain names and same-server paths.

A few edge cases. A size of 0 for the slow download declares an empty body. I expect the provider is then never called, but the chunk floor of 1 keeps the arithmetic sound either way. The provider computes `size - offset`, which assumes it is only ever called while offset is below the declared length. I believe that holds, but it is worth a check. The new routes also need listing in the header's route comment, and the two flag methods need declaring there.

Tests should pin down four things. First, a slow download reports intermediate progress and then completes with the requested byte count. Second, a stalled download stays in progress and does not delay shutdown noticeably. Third, a `/when-flag` page stays on the waiting page until the flag is set and navigates soon after. Fourth, the confirm page's title reflects whether the dialog was accepted or dismissed.